The capture tests run the Wireshark Lua dissector through tshark and check its decoded output. When the tests run as root, as they do in CI, whether tshark loads the Lua script depends on the host's init.lua. If that file does not allow user scripts for the superuser, the dissector never loads. The checks that look for missing errors then pass without anything being decoded, and the field checks fail in confusing ways. I want the tshark checks to use the dissector whether or not the tests run as root, and to fail clearly if the dissector did not load.

Right now `tshark(args)` builds one command line: `tshark -n -X lua_script:<source_dir>/tools/wireshark/kiv_ipod.lua` followed by whatever the caller passes, and the caller includes `-r path`. The comment there says CI runs as root and relies on Debian's init.lua setting run_user_scripts_when_superuser. That holds only on hosts that ship that setting. Anywhere else tshark quietly skips the script. The negative checks for "Lua Error", "Malformed" and the expert warnings can then pass even though nothing was dissected, which makes them misleading.

One option is to write our own init.lua, or to point tshark at a config dir that enables superuser scripts. That means knowing where each tshark version looks for config and how its personal-config rules behave under root, which is brittle. It is simpler to not be root when running tshark. `setpriv` can drop to uid/gid 65534 (nobody) with groups cleared. HOME needs to point somewhere harmless, so I set `HOME=/tmp` through `env`. The nobody user then has to be able to read the script and the capture. The script lives in the source tree, which may not be readable to nobody. The capture sits under a mkdtemp directory, and mkdtemp creates it 0700.

To fix that, `tshark` needs the capture path as its own argument instead of inside `args`. When running as root with setpriv present, I take the directory of the capture, chmod it 0755, copy the Lua file there as `dissector.lua`, copy the capture to `tshark-input`, make both 0644, and build the command to read those copies. When not root, or when `setpriv --version` fails, it falls back to the old command with `-r path` appended. That way developer machines behave exactly as before. The fallback also covers a root host without setpriv, where the result depends on init.lua as it does today.

Some edge cases. Every call overwrites the same two copy names in the directory. That is fine because the calls run one after another. The copy is a plain `cp` of the capture, so relative sample paths still work as long as they contain a '/'. The paths here come from the session dir, so they do. A path with no slash would make `rfind` return npos and `substr` take the whole string. I don't expect that, but I should keep it in mind. The session dir itself is created by mkdtemp, so I also chmod it 0755 right after creating it, with a note pointing at `tshark()`. The `lib` subdirectory is made 0700. Its files get copied into their own dir, and the chmod in `tshark()` opens that dir as well.

All callers have to change to the two-argument form. That is the `-2 -V` full decode, the `-T fields` extraction in the both-sides test, and the `-V` run in the broken-files test. Each one drops its `-r` and passes the path separately.

The most important test addition is a positive check that the dissector actually loaded. Before the loop over files, I run `-c 1 -T fields -e kiv_ipod.tid` on `s.lib` and assert the output contains "1\n", with the message "tshark did not load the dissector". A field that only the Lua script defines cannot show up unless the script ran. That check makes the later negative checks meaningful instead of trivially true on hosts that skip Lua under root.